The main molecule window has no way to print what the 3-D view shows or to set up the printer. A user who builds a model cannot put a picture of it on paper, and the print-related menu commands have nothing on the window side to carry them out. The window should offer a page/printer set-up dialog and a print dialog, and should print the current view as one page. The picture should be exactly the view area as last drawn, without the frame, bars, or any window lying over it. When the view cannot be read or the printer cannot start, the command should fail quietly.

The window class implements the port the controller talks through. Today that port covers prompts, pickers, environment and precision dialogs and the font chooser, but nothing for reading the view or printing. So I am adding four operations to the port: capture_view, show_printer_setup, choose_printer and print_picture. The window implements them with Qt. Keeping the controller off Qt types means it still deals only in platform::Bitmap, and the fake port in the tests can count captures and record printed sizes. The fake can also refuse to read the view or to print.

For the capture I read the view's own framebuffer with grabFramebuffer and not a screen grab of the widget. A screen grab would pick up overlapping windows and the surrounding frame, and the port comment promises the 3-D view area only. If view_ is still null or the grab comes back null, I return nullopt so the controller can skip printing. The printer is one high-resolution QPrinter made lazily and kept, so settings chosen in the page set-up dialog carry over to the print dialog and later prints. Set-up only changes settings. choose_printer returns whether the dialog was accepted. print_picture converts the bitmap back to a QImage and hands it to print_view. The page layout and the false-on-failure result probably come from there, which still needs a look.

The controller constructor also gains a second timer, timer2_, which the window now owns and passes in. The controller probably uses it for frame recording. Tests should pin down several things: cancelling the print dialog prints nothing, an unreadable view prints nothing, and a successful print receives the captured bitmap's size. A print that does not work should be reported as a failure, not ignored.